Opening a database with `verify` runs SQLite's quick check on every open. A job that opens the same large file again and again pays for a full structural check each time, even when nothing outside the program has touched the file since it last passed. The layer also has two other gaps. An action query marks every table as written, so open cursors on unrelated tables lose their rows. The only way to read query results is to load them all into memory. I want repeat verified opens of an unchanged file to be cheap while still refusing damaged files. I also want targeted writes and streaming reads, so that scoring and bye-week lookups stop reloading whole tables.

Today `Database::Open` with `verify` always prepares `PRAGMA quick_check(1)` and throws a `JetError` with `SQLITE_CORRUPT` unless the result is "ok". Nothing is remembered between opens. `Close` calls `connection_->Close()` whenever a connection exists. `Execute` calls `MarkAllWritten` after any write. Callers that want a single value, such as the bye-week lookup through the tblStat0 cursor, go through a recordset that loads and sorts the whole table.

For the repeated checks, I keep a per-process map from path to a stamp of the file. The stamp holds device, inode, size and modification time down to nanoseconds. If the stamp still matches when the file is next opened, the check is skipped, because only a change from outside the program could have damaged the file. I prefer this to hashing the file, which would cost about as much as the check itself. I also prefer it to remembering the path alone, which would miss an outside rewrite or a replaced file; the inode catches a rename-over.

When a verified connection closes, I record the file's new stamp. Its own writes went through SQLite transactions, so the file is still as sound as when it was checked. `verified_` is set whenever `verify` was requested, including when the check was skipped as known sound. A connection opened without `verify` never records anything, so its writes change the stamp and force a recheck next time. `Close` needs a guard on `IsOpen`, because the destructor calls it again and a second call must not stamp the file a second time.

The edge cases work out as follows. A failed check erases the path's entry before throwing. If `stat` fails when recording, the entry is erased rather than left stale. The map is a function-local static with no locking; I think the program opens files from one thread, but that still needs a look.

For the scoring work, I add `ExecuteOn`, which marks only the lowercased table as written. It does this even when the statement throws, since a failed statement may still have touched that table. Cursors on other tables keep their rows. I also add `ForEachRow`, which steps a prepared statement and hands each row to a callback. It refuses any statement that is not read-only, with "Only a SELECT can be read row by row." Both rely on `Connection::Prepare` keeping statements prepared, which the header comments promise; that is probably a statement cache in `Connection`, and it is worth confirming. The header gains the declarations, the extra constructor argument and a note on `Open` about the skip. `pFnGetByeWeekwPlaID` reads the first row by rowid through `ForEachRow` instead of seeking the stat cursor. The scoring code splits the points computation from the cursor write so it can work from grouped rows.

Tests should cover several cases. A second verified open of an untouched file must succeed without a recheck. An outside modification must force the check again and refuse a damaged file. A file closed by a verified connection after writes must stay known sound. A failed check must not leave the path remembered. `ExecuteOn` on one table must leave another table's open recordset intact. `ForEachRow` must reject an UPDATE and stream every row of a SELECT in order. The bye-week lookup must return the same team as the old seek, including when there is no row.